Publishing a finished output file fails on memory cards. FAT and exFAT mounted through FUSE cannot rename without replacing the target, and they have no hard links either, so every Publish to such a card ends in an error. Publishing there should succeed. A file that already holds the name, in any letter case, must still be kept and reported as existing.

RenameNamed first tries a rename that refuses to replace an existing target. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the temporary, because a hard link also refuses an existing name. On FAT through FUSE the link call fails too, and right now any link failure goes straight to Fail, as kExists for EEXIST and kCannotCreate for anything else. So publishing can never work on a card. My plan is to keep the link path when it works. If link fails with EPERM, ENOTSUP, ENOSYS or EMLINK, the file system has no links, and I fall back to lstat on the target and then a plain rename. If lstat finds something, I return kExists. Any error from lstat other than ENOENT gives kCannotCreate. What's left is a small window where a file that appears between the check and the rename gets replaced, and the comment should say so plainly.

Case matters here. FAT names are case-insensitive, so lstat on "out.jpg" should probably also find "OUT.JPG". I'll pin this down with a test that needs a FAT mount and is skipped when the tools are missing. The test publishes once and reads the content back. Then it creates OUT.JPG before publishing again and checks for kExists, that the content is still "theirs", and that the directory holds only OUT.JPG, which also shows the temporary is gone.